The byte version of the key builder gets the backward direction's bound wrong. It estimates the backward reading's smallest item as if every item's low sign bit were clear. For items with the sign bit set, that estimate comes out too low. The backward sequence can then be written and searched when it cannot win, and its rotation search may probably be given a wrong smallest value.

I want the backward bound to reflect how an item actually reads in reverse, sign included. Both the vectorised and the scalar paths must agree, so the chosen key is always the true smallest reading.

Today `chiaveDaPassiByte` calls `minimoEMassimoPari`, which scans the bytes once for the smallest item and the largest item with its low bit masked off (`& 0xfe`). It does this sixteen at a time under SSE2, relying on the doubled buffer to read past n, and uses a scalar loop only when n is below 16 or SSE2 is absent. The caller then takes `2 * ni - massimoG` as the backward reading's smallest item. That value decides whether to run `rotazioneMinimaByte` on the forward bytes, the backward bytes, or both.

The flaw is the mask. An item is 2 * steps plus a sign bit. Read backward, an item with sign 0 becomes 2n minus itself. An item with sign 1 keeps its sign, so it becomes 2n minus (item − 2). Masking only subtracts 1 from a sign-1 item, not 2, so the backward minimum comes out one too small whenever the largest contributor has sign 1. Then `minimoDietro <= minimo` can hold when it should not. At best that is wasted work writing `dietro`. At worst, if the rotation search trusts the value it is handed as the minimum actually present, it looks for something that does not occur.

The fix is to track item − 2 × (low bit) instead of item & ~1. Then 2n minus the maximum is exactly the backward minimum. In SSE2 I isolate the sign with `_mm_and_si128(v, uno)`, double it with an add, and subtract with `_mm_sub_epi8` before `_mm_max_epu8`. The scalar tail does the same arithmetic. I rename the helper to `minimoEMassimoDietro` and the output to `massimoDietro`, and I update the comments in both places so they state this meaning.

I considered computing the backward minimum directly by mapping each byte to its backward value and taking a min. That needs 2n broadcast into the loop and a byte subtraction anyway. Keeping a max of the adjusted item leaves the helper independent of n and keeps the caller's single subtraction.

The int path is changing as well. `RiscritturaPonte::chiaveInCoppie` no longer does its own min/max-with-`& ~1` loop. It marks starts in an `IniziChiave` and calls the new `chiaveDaPassiDoppi` signature, so the byte path should now match whatever rule that uses.

One edge case needs care. The subtraction is unsigned and wraps, identically in both paths. An item of 1 (steps 0, sign 1) would become 255 and make `minimoDietro` negative. I need to confirm items with the low bit set are always at least 3, and cover that in a test.

Tests should use sequences whose sign-1 items make the old estimate underestimate. They should check that the chosen key equals a brute-force minimum over all rotations of both readings. They should run with n below 16 and with n of 16 or more, so the SSE2 loop and the scalar tail both get exercised and agree, and include the case where both directions tie on their minimum.